The signed-in user's id is held as a plain int in the connection class, even though the user defaults store it as a wider integer. Large user ids could be cut short, which would break matching one's own page and comments and would produce wrong tracking links. The id should keep its full width everywhere.

Right now getUserID narrows the user-defaults integer with a static_cast to int, and updateToken takes an int. Callers fill it from the reply's intValue(). So an id wider than int is truncated on the way in, before it is stored, and the way out can only return that truncated value. That truncation would break the comparisons in userPageFor and in the comment cells, the std::to_string in trackingLink, and the "User_ID" string stored at login. The fix is to make the header declare std::int64_t for both getUserID and updateToken and to include <cstdint>. The other option, keeping int and clamping, would still lose ids.

Everything that carries the id has to widen with it. That means userPageFor, pushUserPage, openUserPage/openUser, listedUserID and trackingLink. Readers should switch from intValue() to integerValue(). I'll still need to check that comment->user_id() and the other id fields return a 64-bit type, so the comparisons aren't mixed. A test should store a user id above INT32_MAX through updateToken, read back the same value from getUserID, and confirm that userPageFor picks the own page for it.